Every booked change makes the ledger build its SQL statements from scratch: the change insert, the id update, the per-sink delivery inserts and the delivery state update. With four busy lines, that parsing takes about a tenth of the window thread. Booking and delivery bookkeeping should cost less, with the same durability and results as today.

Today Append builds a fresh TSqliteStatement for the changes insert, then another for the change_id update, then a third for the deliveries insert, which it reuses across the sinks in the loop. SetState builds its deliveries update the same way. Each of these is parsed and finalised on every call. The SQL never changes for the life of a connection, so I'll keep one prepared statement per query as a unique_ptr member on TLedger. A small helper creates the statement lazily, or again if the existing one is not Valid. Lazy creation means Open and Migrate don't have to know about these statements. I'm not adding a statement cache to TSqliteDb, because these are the only hot queries and the ledger owns them.

A prepared statement must be finalised before its connection closes. So Close can no longer be inline. It resets the four statements first and then closes db_. Open calls Close at the start, so reopening never leaves a statement tied to the old connection. I declare the members after db_, which keeps destruction order right even without Close. I should check that the statement's Run resets the statement and clears its bindings, so that a reused statement starts clean. A test should reopen the ledger and append again, and append several changes with several sinks. It should then check the sequence ids, the change_id values and the delivery rows.